When the zero/full edit mode is cancelled with Esc (or the cancel button), the live A/D readings that Enter copied into the zero or full row stay in those cells. The cells then show values the device does not hold. A later write job that takes its values from the cells could send those copies to the device without anyone saving. Cancelling should give both rows back what the device holds. The window should also stay open and the mode should be off. This should work the same in the real Qt window, driven by real key events, as it does in the unit-level tests.

Today cmdZFCancel_Click only releases the cursor cells, sets ZFMode to 0 and calls SetZFMode. Any text that Enter copied into ChnlDis 11..32 stays where it is. The existing edit-mode test even pins that behaviour down, with "cancel keeps the copies". The problem is that the cells are also the source for write jobs. A copy that survives a cancel is therefore a pending value nobody chose to save, and the row misleads the user about what the device holds.

My fix is to remember the rows when a mode is first entered and to put them back on cancel. enterMode would snapshot all 22 cells only when no mode is already on. Switching from the zero row to the full row must not overwrite the snapshot with the copies just made. Reading the values back from the device on cancel is another option, but it needs a round trip and depends on the link still being up. The snapshot is immediate. One catch is that the program may legitimately rewrite those cells while a mode is on, for example when the link stops or another device is being chosen and the table is cleared. If I restore a stale snapshot afterwards, old device values would come back into an emptied table. So every program-driven write to the zero/full cells should go through a helper that sets the text and, while ZFMode is 1 or 2, also updates the kept copy. The clearing paths in onLinkStopped, clearChannelTable and onDeviceChoosing then have to use it for cells 11..32, while cells 0..10 are cleared directly as before. The read-back after a save should probably go through it too, which still needs a look.

Edge cases: a cancel with no mode on should not restore anything, so the restore is guarded by editing(). Mode 0 keys must still do nothing afterwards. Existing tests that expected the copy to survive Esc need their expectations flipped, including the key-map test in the shell tests, where the saved zero row now holds 0.

For the Qt window test, I want the device to hold distinctive zero and full rows: negatives, 0, 65536, 99999 and 2147483647. The live A/D codes are 4410 plus the channel index. The test waits until all 22 cells show the device texts. Then it presses F8, waits for ChnlDis 1 to read 4411, and presses Right and Return, so that cell 12 shows 4411. Every event goes to whichever widget has focus at that moment, because an arrow on a button moves the focus. After Esc, the view must still be visible, zeroFullMode must be 0, and every cell from 11 to 32 must match the device text again.